The route listing reads route files and class files only if they lie inside the project. Other tools already read text from folders the user has made readable, such as trusted PROPATH entries outside the project. The route listing ignores those folders, so it marks such classes as a problem. The refusal also never tells the user how to make the file readable. Routes should read from the same readable folders, and an outside-file refusal should end with the remedy when there is one.

Today ClassIndex::Class and ReadFile each call platform::ReadInside with the single root {root_} or {root}. A class on a PROPATH entry outside the project is refused, and the message is the bare read error. I want one description of what is readable: a list of absolute roots plus a remedy string. The query carries it, Find builds it once, and both readers use it through one helper. That helper ends an ErrOutside refusal with the remedy. Other errors, such as a file that is not a regular file, pass through unchanged.

I pass the description into the ClassIndex constructor with a default. When its Roots are empty, it falls back to the project root, so existing callers keep the old behaviour. Find applies the same fallback with platform::Clean(root). The remedy is probably filled by the worker from OutsideRemedy, and that caller still needs a look. Tests should cover three cases. A class in an extra root is read. A file outside the roots is refused with "; remedy" appended. With an empty remedy, the message stays unchanged.